The declared order of ScriptJsonDocument's virtual functions puts the destructor first, so each operation's slot sits after it. Anything that reaches the operations by position expects them first, from destroy onward, with the destructor after them. The header should also say when an engine cannot exist.

Right now the virtual destructor is declared straight after the constructor, ahead of destroy and the other operations. On compilers that give virtual functions slots in declaration order, the destructor therefore takes the leading entry or entries, and destroy and everything after it move back. Code that probably depends on destroy being the first slot would then call the wrong function. I don't want to make the destructor non-virtual, because deleting through a base pointer and overriding in subclasses both need it. A comment on its own would leave the layout as it is. Moving the declaration to the end of the class fixes the order, and the definition can stay where it is.

I'll add a note that the operations keep their order and the destructor follows, so nobody moves it back later. I'll also add a short note that the destructor runs destroy. While I'm in the header, I'll tighten the no-engine comment: none can be made before the application object exists, and none is left after destroy. Checking the layout in a portable test is awkward. A test could at least confirm that destruction after an explicit destroy is harmless and that operations without an engine still yield their empty results.